The EVTX reader only works on a whole file already held in memory. Our inspect tool therefore has to load an entire log before it can read a single record. That is wasteful on large logs, and it is fragile when the file is cut short while being read. I want the reader to take a file a chunk at a time from a caller-supplied source and give exactly the same records, XML text and statistics it gives for the whole file. A failed chunk read should stop the reading cleanly and report where it failed. The unit tests should hold both paths to the same results.

Right now EvtxReader is built from one ByteView over the whole file. enterChunk works out each slot's offset as kFileHeaderBlockSize plus slot times kChunkSize and slices chunk_ out of file_. The slot count comes from the file size in the same constructor. Everything downstream, meaning records, expansion, renderXml and readFields, sees only chunk_. So the natural seam is the point where chunk_ gets filled. A second constructor can take the header block, the file size and a ChunkSource. enterChunk then asks the source for slot N instead of slicing. I'll move the slot arithmetic into a small slotsOf helper so both constructors share it.

The source may return nothing on a read error. In that case I record readFailedAt_ as that chunk's offset and make next() stop for good once it is set. I don't want to skip the slot and go on, because a read error is not damage in the file and shouldn't be counted as a damaged slot. Without a file header, the whole-file constructor decides the file is EVTX from the first chunk's signature. The chunked constructor has to fetch slot 0 for that check. If that fetch fails, the file is not EVTX. chunkOffset_ also becomes 64-bit, since with a source the file can be larger than anything mapped.

One subtlety is that a source may reuse a single buffer, as the inspect tool's does. Anything held across chunks that points into chunk memory goes stale. The template expansion is already reset per chunk with beginChunk. The renderer's template plans also cache per chunk, so xmlPlans_ must be reset on each enterChunk. Otherwise a plan built against one chunk's bytes would be replayed against the next chunk's bytes in the same buffer.

That plan cache is the other thing these tests need to cover. renderXml passes xmlPlans_ to XmlWriter, so its text comes from plans. expand with a plain XmlWriter walks token by token. In the shared readWith helper I'll compare the two for every record. They should give the same text and the same success flag, whether the record is whole or damaged. I also need a template that exercises everything a plan has to turn into fixed text or skip: character and entity references, CDATA, a fixed attribute value needing escaping, optional substitutions that vanish when null, a string array repeating its element, and binary XML both as element content with its own nested template and as an attribute value. Records with all-null values and with an empty array check the optional paths.

For chunked reading, the test side gets a CopiedChunks source. It copies each slot into one reused buffer, which deliberately reproduces the stale-pointer hazard. It fails at a chosen slot. readAll will read every file both ways and compare ids, xml and xmlOk record by record. It will also compare the main stats counters and the damage count, and check that readFailedAt stays unset. Because readAll runs that comparison, every existing damage test checks the chunked path for free. The sample-file test elsewhere should get the same treatment.

Finally, a dedicated test puts a read failure at slot 1 of a three-chunk file. It should yield only the first chunk's records, report the failure at kFileHeaderBlockSize plus kChunkSize, and keep next() false afterwards. A headless file, its first eight bytes zeroed, should still count as EVTX from a working source, but not from one that fails on slot 0. chunkOf is defined further down the file, so it needs a forward declaration.